Several run-test fixtures (Cassylauf, Messlauf, Importlauf, Ablauf) each repeat the same SetUp code to count run ends and record editor openings. They also each declare the same counters. Put this recording in one shared place so the fixtures stop drifting apart and new fixtures can reuse it.

Right now Cassylauf's SetUp reaches into form_->Ablaufdienste and sets BereichsgrenzenAutoskalieren to increment enden_ and EditorOeffnen to push the flag into editor_. It also declares enden_ and editor_ itself, next to laeufe_. Messlauf, Importlauf and Ablauf do the same thing line for line. The base class, qubtest::Lauffixture, already owns form_, so the hooks and the two members belong there. I'll add a protected helper to Lauffixture that installs both lambdas and move enden_ and editor_ into the base. The base header then needs <vector>.

I'm making the helper opt-in instead of wiring the hooks in Lauffixture::SetUp. Each derived SetUp returns early on IsSkipped(), and other fixtures probably don't want these hooks. Ablauf also sets GeraeteSchliessen, so it still takes Ablaufdienste locally for that one hook after calling the helper. In Cassylauf, laeufe_ and sim_ stay. Existing tests that assert on enden_ and editor_ should pass unchanged, since the names and behaviour are the same.